Saving the setup file is fragile today. If the save fails partway, for example because the disk fills up, the existing setup file can be left cut short or emptied, and the operator's settings are lost. The caller also never learns that the save failed, so nothing can be reported. I want a failed save to leave the old file exactly as it was, with no stray files left behind, and to give a short reason the caller can print to stderr. When the setup file is a symbolic link, a save should update the file it points to, keep the link, and keep that file's permissions.

Right now `saveSetupFile` returns nothing. Its only promise is that a file that cannot be written saves nothing. As I read it, it writes the new text straight into the setup file at `path`. Opening that file for writing truncates it before any new byte lands. So when a write fails midway, say on a full disk or a size limit, the old contents are already gone and only a partial file remains. The caller cannot tell this happened, because there is no return value to look at.

The cause is that the only copy of the settings is overwritten in place. My plan is to write the complete new text to a fresh file beside the old one, and to move it into the old one's place only after the write has finished cleanly. Any failure before that move deletes the fresh file and leaves the old one alone. The function will return a `SetupSaveResult` holding `saved` and a short `reason`, for the caller to print to stderr. A write failure should give a reason containing "cannot write", so the cause is clear. I am not keeping a backup copy as well, because that would need a second file the operator never asked for and would still leave a window where the file is truncated.

The new file has to sit beside the file the name finally leads to, not beside the name itself. If the setup file is a symbolic link and I move a new file onto the link's own path, the link is replaced by a plain file and the real target goes stale. So I resolve the link first, create the new file in the target's folder, and move it onto the target. The new file would otherwise get default permissions. Because the target may be readable by its owner only, I copy the target's permissions onto the new file before the move.

Several edge cases need a clear outcome. If the parent folder does not exist, the save fails with a reason and must not create that folder. If a directory sits where the file should be, the move has to fail and the directory and everything in it must stay untouched. In every failure case, no temporary file may be left in either folder.

Beyond the header, every caller of `saveSetupFile` still needs a look. Today they ignore a void result, and they should now print the reason when `saved` is false.

The tests will create a fresh folder for each test. To simulate a full disk, they lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. They then check that the result reports the failure, that the old text is intact, and that the folder holds only the setup file. One test covers a missing parent folder and a directory standing in the file's place, checking that nothing new is created and the directory's contents are kept. Another makes the setup file a relative link to a file elsewhere that only its owner may read and write. After a save, the link must still be a link, the target must hold the new text with the same permissions, and the target's folder must hold nothing else.